The `SCOPED_TRACE` message in the `Agree(unsigned seed)` test helper is laid out in a way the project's automatic formatter would probably rewrite, so a formatting check or a formatter run on this file likely produces churn. The expression should be laid out the way the formatter wants. The trace text, the assertions and the test's behaviour must stay exactly as they are.

Inside `Agree`, after the fast and straight outputs are produced, a `SCOPED_TRACE` builds one long diagnostic string. It holds the seed, the level, the loose, exclude/include and utf8-console markers, the buffer size, the long-line setting, the mapped split, the keywords, and the hex dump of `r.data`. Right now the `+` chain starts on the same line as `SCOPED_TRACE(` and wraps under the opening argument. That is probably not how the configured formatter breaks such a long call, so the file likely fails a format check or gets rewritten whenever someone runs the tool.

I will break the line right after `SCOPED_TRACE(` and let the operands flow with a continuation indent, packing each line toward the column limit. I could shorten the message or split it into several traces, but either would change what a failing seed prints. That output is the whole point of the trace, so I only rewrap it. Every string piece, conditional and `std::to_string` call stays in the same order, so the produced text is byte-for-byte the same. No new test is needed. The existing `EXPECT_EQ` checks should still pass, and the formatter should leave the file untouched afterwards.